The new timing tool windows (Shift Times, Synchronize, Change Frame Rate) need time entry boxes that accept keys and move the focus exactly as the main window's eight time fields do. Today that rule lives privately inside the main window's key handling, so the tools would have to copy it and could drift from it. Share one rule so all time fields behave identically.

Right now timeKey here holds the whole rule. It looks at the field as it was before the key. An empty minutes or seconds field takes only "0" to "5" as its first digit. Otherwise any digit or backspace passes, and any other key is set to 0. The focus moves to the next box when the field's UTF-8 length equals fullBefore: 1 for hours and for minutes/seconds, 2 for milliseconds. That happens even when the key was dropped, so a run of digits fills a whole time. Every key also enables Command3 ("OK"). Form6, Form7 and Form8 need the same behaviour, but TimeField is in an anonymous namespace. I'm moving the rule into the shared editor/field_keys header as timeFieldKey with a TimePart enum, rather than copying it into each tool.

The "OK" enabling stays here because it is this form's business. The rule takes the next box as a pointer, probably so a tool's last field can have none. I'll check that it handles null. I keep kHours, kMinutesSeconds and kMillis as aliases, so the eight handlers stay unchanged. Text10's digit filter moves to entryNumberKey for the same reason. Tests should pin down the following. An empty minutes field drops '6' and keeps '5'. An empty hours field keeps '9'. Backspace and non-digits behave as before. The focus moves at the same length thresholds even for a dropped key. Any key still enables "OK".